generateIndices currently turns any object with more than two vertices and no indices into a triangle list. Point clouds and line endpoints get fake triangles this way. Only vertex lists that a reader delivered as triangles should get indices. Point sets should stay points.

Right now generateIndices checks only that indices is empty and that the vertex count exceeds two. It then allocates n - n % 3 indices as 0, 1, 2, and so on. Nothing distinguishes a triangle soup from a point set, so a point cloud or the ends of lines silently become invented triangles. The information about which case applies lives only with the reader. Guessing from vertex counts (divisible by three) would misfire, so I want an explicit per-object mark, verticesFormTriangles, defaulting to false. Readers that deliver plain triangle lists set it. ModelObject also gains isPointSet, meaning vertices present but zero whole triangles, so that writers for triangle-only formats can probably refuse such objects. The readers that produce triangle soups still need a look so they set the flag.

In the tests, the case table gains a triangleList column. An unmarked object with 9 vertices must stay without indices and report isPointSet. An unmarked object with existing indices must keep them. An empty object must not count as a point set. The conversion test and the cancellation test must now mark their soup objects, and I am updating the header comment to describe the new condition.